Saving a picture as a bitmap has two problems. The save dialog opens in the process's current directory, not the folder the user is browsing in the picture list. File names with odd characters also show up raw in the window title and in the "Cannot save" message. The dialog should start where the user is looking, and file names should read the same way everywhere they are shown.

In saveBitmap the fallback dialog is built with QDir::currentPath(). That path has nothing to do with the folder the user picked in the browser, so the user has to navigate again every time. filListBmp already knows its folder through path(), so I pass that as the starting directory instead. The injected askSaveFileName hook stays as it is, and tests keep bypassing the dialog.

The other issue is display. The failure message uses QFileInfo(fileName).fileName() directly, and the success path appends the full fileName to the window title. Elsewhere, reportUnloadable and the FileList items now go through visibleName from platform/visible_name.h. I wrap both of these spots the same way so a saved name looks exactly like it does in the list. Only what is displayed changes: QImageWriter still gets the real fileName, because a cleaned-up name might not point to the file on disk.

A test should check that a name with unusual characters is saved under its real name. It should also check that the title and the error text contain the visibleName form, and that the dialog's initial directory matches filListBmp->path().